The key-poll timer in the editor form runs constantly from start-up, waking every tick even when no key is held. That wastes CPU. It should rest at a slow interval while no key is down, and react at once when a key is pressed.

As things stand, the form starts a polling timer at start-up. The existing test only checks that clicking Qt::Key_2 eventually switches currentBlock to Brick. I probably need the timer, which the test finds by its object name keyPollTimer, to keep a fast 1 ms interval only while some key is down. When nothing is held it should drop back to a longer interval. The press handler has to switch it to 1 ms right away. It should not wait for the next slow tick, or the first press would lag. Once every key is released, the form goes back to the long interval. It keeps the timer running, not stopped, so polling still happens "from start-up".

I could stop the timer completely when idle. That would break the start-up polling guarantee, and it might miss state that changes without a key event, so I'd rather just lengthen the interval. The edge cases are overlapping keys and the key-release path. I still need to check how the form tracks which keys are down.

The test should pin down four things. The interval is above 1 at rest. It becomes exactly 1 right after the press. It stays at 1 while the key is still held after the block changes. After release it goes back above 1 while isActive stays true.